The file handler honours a Range request even when the client sends If-Range. If the file changed since the client got its first part, the client gets bytes of the new file and splices them onto the old ones, and the saved result is corrupt. A range should be served only while the file is still the same one. Otherwise the whole file should go out as a 200. This lets interrupted downloads resume without risk.

Today handleFile looks only at the Range header to decide on a part. It parses the range and answers 206 with the requested region, and it never reads If-Range. A resuming client sends the Last-Modified date it saw, but that date has no effect, so after the file changes it still gets a slice of the new content. I want to check If-Range before using the range. The only validator we ever send is the modification date, so I parse the value with HttpDate::parse and compare it with the modified time cut to the second. Last-Modified carries only whole seconds, so a plain comparison would never match a file whose mtime has milliseconds. If the value fails to parse, which covers an entity tag and plain garbage, or if the date differs, I drop the range and send the full file. I don't try to honour etags, since we never issue them.

The test should set an mtime with sub-second milliseconds, such as 07:08:09.456. The exact second must give 206 at offset 40 with length 60. One second earlier and one second later must each give 200 at offset 0 with length 100. A quoted tag and an unparsable word must also give the full file. A static-handler test through the real server would confirm the same behaviour end to end.